The menus draw writing on top of other writing. On the Exit page the logo is placed at a fixed height, so a tall logo runs into the first entry's text. The support line and its button both sit at one fixed point, (335, 90), whatever the panel's size or place. The button is therefore drawn under the line's own words, and lighting it on hover covers them. The line can also run into the pages' column. Every piece of menu writing should fit on screen without overlapping, for any panel, logo or language.

Today `make_exit_menu_item` hands the logo to `Menu_layout::store_position` at x 240 and whatever y the page layout gives it. Nothing checks the logo's height against the first entry, whose text is centred 220 below `Menu:reference`. `make_support_item` uses a stored position for `Support_text` if one exists and otherwise sets an absolute (335, 90). It then puts the button at the same position through `store_on`. So the line and the button share a centre. The point ignores the panel, so the line's place relative to the column depends on the panel's size and position.

For the logo I want a bottom limit of 190 below the reference, which leaves room above the first entry's text. If the logo is taller than that, I shrink it to fit. Then I take the smaller of the given y and `logo_bottom` minus half its scaled height, so a logo that already fits keeps its spot and a tall one moves up. I use the image's current scale for the half height, so the result holds whatever scale it ends up with. With the sample logo, a 160-pixel image, the centre goes from 130 to 110, which the shape table in the pages test has to reflect.

For the support line the right place is the panel's top-left corner, beside the column. I derive the panel's left and top edges from `menu_background_position` minus origin times scale. The column starts at the reference's x. The logo can be wider than the column, though, so I take the smaller of that x and the logo's left edge. Subtracting a margin on each side gives the room available. I scale both the line and the button by the same factor, capped at 1, so they fit the room. I centre the line horizontally in the room and put its top a margin below the panel's top. The button gets a `Relative_position` under the line: half of both heights, scaled, plus a gap. Because the button is below the line rather than on it, its lit state can never cover the words.

There are edge cases. If both images have zero width, dividing by the widest would be meaningless. If the room is narrower than a third of the widest image, shrinking would make the text unreadable. In either case I fall back to the old (335, 90) at scale 1, which is roughly the screen's top-left corner. A negative room also falls into that fallback.

This replaces the rule that a stored `Support_text` position is kept. The position is now always computed and written with overwrite set. The test `AGivenSupportPositionIsKept` no longer describes the behaviour and needs to become one that checks the line sits inside the panel, left of the column, with its button below it and not overlapping. The fixed-point assertions in `EveryPageHasItsShape` have to go. Other expected positions in the shape table may also need updating. Notification banners over a menu page can overlap the panel too, so they probably need a matching change.

A broader test should draw every menu page and typical play scenes, in each locale and interface size, and assert that every drawn text lies inside the 1920 x 1080 view and that no two texts overlap. That test is what catches the logo and the support button. In the unit tests I also want to pin down the logo's new y and the exact place of the support line and button for the sample panel.